Generated comment columns are too uniform. Every value is "Call before delivery" or "Call before noon", sometimes with a two-digit gate code appended. Test data built from them has almost no distinct values, so it misrepresents real free-text columns. Comments should vary across a realistic range of phrases.

In RealisticText, the Content::kComment branch returns "Call before " followed by "delivery" or "noon", chosen 50/50. With chance 0.3 it then appends ", gate code " and a number drawn between 10 and 99. That gives two base phrases and roughly 90 suffixes, so the column's distinct-value count and its prefix distribution look nothing like real free text. Anything that depends on realistic cardinality or string diversity gets a skewed picture.

I'll keep the same shape, a base phrase plus an optional numeric suffix at probability 0.3. The base phrase will come from a static array of about a dozen plausible order and customer notes, picked with the existing PickOf helper. The suffix becomes ", ref " with a number from 100 to 99999, which widens the space a lot. The case needs braces because it now declares locals. A test should check that the output is always non-empty and begins with one of the listed phrases, that any suffix matches ", ref <digits>" within those bounds, and that a fixed seed still gives reproducible results.